Several Edit and File actions throw content away or bring it in from elsewhere, and they cannot be taken back as one clear step: Delete All Graphic Objects, Delete All Text Objects, Cut, Delete Subview, Delete All Subviews, Paste (of buffers or of a picture) and Load from Document. Each should be one step that the Edit menu names. Undo should put back exactly what was there, in the same places, and leave the earlier zoom step in the history. Redo should apply the change again. A load that the file refuses should change nothing and record no step.

The undo machinery already covers range changes, deleted buffers, single text-box and graphic deletions and text edits, and undoStepName maps those steps to menu titles. The bulk actions are probably outside it today. Delete All Graphic Objects, Delete All Text Objects, Cut, the subview deletions, Paste and Load from Document seem to change the document's lists without registering anything. After one of them, Undo either goes for the older Range Change or cannot bring the content back at all. I still need to check each action in Manager to see what it does now. Either way, the user loses work that looks recoverable.

I want each action to register exactly one step, named after its menu item: "Delete All Graphic Objects", "Delete All Text Objects", "Delete Subview", "Delete All Subviews", "Cut", "Paste" and "Load from Document". Undo must restore the same objects, not copies. One option is to snapshot the whole document through DocumentArchive and reload it on Undo. I am rejecting that because it replaces every buffer, graphic and text box with a new object. Redo would then no longer refer to the same things, and the older Range Change step beneath it might end up tied to stale state. Moving ownership out of and back into the lists keeps identity. The step holds the removed unique_ptrs together with their indices and puts them back.

That suggests generic helpers keyed on the item type, so that text boxes (d.T) and graphics (d.G) share one path. Taking runs from the highest index down, so every recorded place is the one the item had before anything moved. Putting back runs in ascending order and clamps each place to the current list length. Removal should go through the document's own takeTextBox and takeGraphic, so that the controller lets go of an item it currently holds. After undo, m.G and m.T should be null rather than left pointing at something stale.

There are several edge cases. A subview carries its own buffers and graphics, and those must come back inside the same subview object. Paste of a picture creates a graphic, while paste of buffers adds to DB. Load from Document has separate data and text/graphics sections, and each of them is one step. A refused load, where the file is not an archive, must leave the lists untouched and register nothing, and the refusal should still be shown to the user. Undoing any of these must not beep, and it must not disturb the zoom that the earlier step recorded.

The test needs a value that captures "what the document holds". That means the pointers of buffers, texts, graphics and subviews, the pointers of each subview's buffers and graphics, the points of every top-level buffer, and xmin1. Comparing that value before the action, after it, after Undo and after Redo pins both identity and content. I will build a rich fixture: six buffers, two arrows, a text box, and two subviews that each hold a buffer and an arrow. On top of that I apply a Range Change step that sets xmin1 to -5. Loads are driven by replacing filePanel with one that returns a prepared file. The clipboard picture is a small PNG.

The checks run as follows. After the action, the menu reads "Undo " plus the step name. After Undo, the holdings match the state before the action, xmin1 is still -5, Undo reads "Undo Range Change" and Redo names the step. Redo restores the post-action holdings, and a second Undo restores the original ones again. A separate test feeds a junk file to all three partial-load sections and checks that nothing changes, that the undo title stays on Range Change, and that alerts were raised.